The downloader can check a file's SHA-256, but not its length. A signature vouches for a size as well as a hash, yet a download of the wrong length is only caught at the end, if at all, and an endless or oversized answer can fill the disk first. Callers should be able to give the expected size. Then a file announced with another length is refused before its body arrives, and one that runs longer is cut off as soon as it passes that size. A chunked, close-delimited or resumed transfer must be held to the same rule. A mismatch should delete the file, be reported as a size failure that callers treat like a hash mismatch, and leave a note in the log.

Today `downloadToFile` checks `ExpectedSha256` while the file is written, and a mismatch only shows once the whole body is in. Size is never checked. A server that announces a bigger length, or streams chunked data without end, gets written in full before anything objects. The hash alone cannot stop this early, because it is only known at the end. The length is known from the headers, or from the count of bytes written so far.

So I am adding an expected size, with -1 meaning no check, and a `SizeMismatch` failure. `hashMismatch()` should also return true for a size failure, because callers ask it whether this is "not the file expected". The note follows the new "%s bytes where %s were expected" text. There are several edge cases. A Content-Length that differs in either direction must fail before any body byte counts. A chunked body must be stopped once it passes the size, not when it ends. A close-delimited body that ends one byte short must fail even though nothing was ever announced. A resumed transfer has to compare the total in the range answer, not the length of the part sent.

The test runs one 3000000-byte file through each of these ways of sending. It pins the result and that `last`, probably the furthest byte reported, stays within the most allowed. That is 0 for announced mismatches, 1000000 for the oversized chunked case and 3000000 otherwise. On success the content must be intact. On failure it checks `failure()`, `hashMismatch()`, that the file is gone, and that the last note says "were expected".